In the configure dialog, some of its own buttons do not trigger their handlers. The handlers run when a companion window's button happens to share the same object name instead. The dialog's buttons should reach their handlers reliably, and the companion windows' buttons should not be mistaken for them.

At present the constructor builds CNetworkAttribut, DialogWirelessModuleConfigure and CNumberDelegate in the initializer list, parented to the dialog, before ui->setupUi(this) runs. setupUi ends by connecting slots by name, and that search walks the dialog's children. The companion windows are already children at that point. Their buttons probably carry the same object names as this form's, so an on_<name>_clicked slot can get bound to the wrong widget.

The fix is to call setupUi first and create network, wireless and numberDelegate right after it, so they do not exist yet when slots are wired by name. I'll leave a comment explaining why, so nobody moves them back into the initializer list. The connect calls that follow still need those pointers, and they come after the creations, so ordering is fine. Renaming the companions' buttons would be more fragile. A test should build the dialog, click its own buttons, and check that the expected signals (updataPinDesINI, the slice-select signals) fire once each.